String resource IDs are scattered as private numeric enums in each source file: the main window has its own local numbers for the help file name, data view suffix and tab labels, and other files do the same. Nothing ties a number to its meaning across files, so collisions or typos go unnoticed. These lookups should go through one shared, named set of text identifiers.

Today the main window keeps an anonymous enum in its unnamed namespace with HelpFileName, DataView, RecordViewTab and GridViewTab. It passes those ints to Strings::text for the window title and the help file path, and it stores RecordViewTab and GridViewTab as tab data on the two tabs. The command dispatcher, the command layout and the command table each carry similar private enums. Any of these files could reuse or mistype a number, and no single place lists what each ID means. I'll point every call at a shared TextId enumeration, probably declared alongside Strings, with names prefixed by context, such as MainWindowDataView. The private enum here goes away and leaves the anonymous namespace empty. That is harmless, and I'll leave it for now.

Strings::text needs an overload that takes TextId, or it has to accept the enum some other way. That needs a look in Strings. Tab data is a QVariant. Whatever later reads it, probably the code that retranslates the tab captions, expects an int, so I'll store int(TextId::...) explicitly to keep that contract. The command table does the same for its int toolTip and description fields. Each TextId value must equal the old number, or the text lookups will silently change. A test should check that the title, the help file path and both tab data values resolve to the same strings and ints as before.